On slow or loaded machines the dialog tests can hang forever. If the modal dialog never becomes active, or the script leaves it open, exec() never returns. These tests should fail with a clear message instead of blocking the run, and not depend on window activation timing.

Right now run() queues a lambda that does QVERIFY(QTest::qWaitForWindowActive(&d)) and then calls whileOpen(), while d.exec() blocks. A QVERIFY failure inside that lambda only returns from the lambda. It doesn't close the dialog, so exec() keeps spinning. The same is true when whileOpen() forgets to dismiss the dialog. Window activation is also the flaky part under a busy window manager. I'll wait for exposure with a generous timeout, call activateWindow() myself, and if exposure fails, call d.done(-1) so exec() returns.

A second guard covers a dialog that stays open. That is a single-shot watchdog QTimer owned by run(), which calls done(-2) if the dialog is still visible. Negative codes can't clash with Accepted or Rejected. After exec(), I check the result with QVERIFY2 inside an immediately invoked lambda, because run() returns int and QVERIFY's bare return won't compile there. The failure is still recorded, and the caller gets the result. The other tests get longer timeouts on their own window waits, for the same reason. A test should show that a dialog left open ends as a failure rather than a hang.